The C++ sources of the formatter are not laid out the way the project's own clang-format style asks. Some lines run past the column limit. Others are broken early where the whole expression would fit on one line. Short case labels and short if statements are spread over several lines. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. Bring this file, and the others in the same state, into line with the configured style so that a format check comes back clean. Behaviour must not change at all.

In this file the code is correct, but its wrapping does not follow one rule. In `bracketed`, the line that prepends `Doc::cell_mark(column::ARGUMENTS + items.size() / 2)` to an entry sits on one line after its `if`, and it is probably too long for the limit. Other calls break earlier than the limit needs: the `below` construction, the non-fill `Doc::group` return, the `accepted` condition in `arg` and the `range` condition in `index_expr`. The wrapping does not match what clang-format produces now.

The fix is to run clang-format on the file with the project's configuration and keep what it outputs. I won't tune lines by hand. Only the tool's output keeps later runs stable. The other files show the same style: short case labels joined to their `return`, short `if`/`else if` bodies on one line, ternaries and argument lists filled to the wider limit. I take that as the intended configuration rather than something to override per file. In this file the result is that the long `cell_mark` line moves its body onto a new line under the `if`. The `Doc::hard_line()` and `Doc::soft_line()` arguments pack onto the preceding line. The `accepted` disjunction reflows so that `(rest.size() == 2 && named)` joins the first line. The `range` condition moves whole onto a continuation line after `=`.

There is one point to watch. Re-wrapping must never touch tokens. Packing the `Doc::cat` arguments differently keeps their order: open, the indented entries, the hard or soft line, then close. The boolean expressions keep their exact operands and parentheses, so `&&` and `||` bind as before. The `if (cells && !items.empty())` guard still governs only the single assignment, because there are no braces either way and the statement is still one statement. I'll check each reflowed condition by eye for a dropped or moved parenthesis, since that is the one way a "whitespace only" change can go wrong.

Nothing else needs to change in this file. The other sources in the tree that are out of step get the same treatment in the same pass, so the whole project is consistent at once and no file is left half-formatted. If the style file itself needs adjusting to produce the single-line case labels, that probably happens alongside, and I still need to look at it.

For verification, the formatter's check mode run over the tree should report no differences, and a second run should be a no-op. The existing test suite should pass unchanged, because the compiled behaviour is identical. Comparing formatted output on the project's fixtures before and after would confirm that no layout decision moved. A compiler-level comparison of object files is a cheap extra check that only whitespace changed.